The "Properties..." button in the Print dialog opens Qt's generic print dialog. It offers only page size and duplex and says nothing about the printer's own options such as paper source or media type. Whatever the user picks there, except duplex, never reaches the print job. Users need to set a printer's driver options (tray, media type, double-sided and so on) from Properties and have those choices actually apply when they print. The choices should belong to the chosen printer and go with the print options.

Today PropButtonClick calls PrintSystem::current().showProperties with the current printer's name. That builds a throwaway QPrinter, runs a QPrintDialog on it and hands back only a duplex mode, which I push into DuplexCB. Any other setting dies with that QPrinter, so the Properties button is mostly decoration. The print system interface is now moving to printerOptions(name), which lists the driver's options and choices. PrintJobSettings carries options.PrinterSettings, and the printer target applies those to the QPrinter through cups::applySettings. The dialog's part is to collect those settings and store them.

In the dialog I keep a printerSettings_ list, seeded from options.PrinterSettings in the constructor. On Properties I open a TPropertiesDialog built from the printer's name, its option list, the current settings and the duplex mode in DuplexCB. If the user cancels, nothing changes. If they accept, I take its settings() and, when it yields a duplex, set DuplexCB the way the old path did. OkBClick writes printerSettings_ into options_.PrinterSettings alongside the other fields, so Cancel leaves the caller's options untouched. I could store the settings per printer instead, but the choices name one driver's options and values. So when PrinterCBChange switches printers I clear the list, rather than carry one printer's choices over to another.

Tests should pin down several things through the fake print system's option map. The Properties dialog shows the printer's defaults and its name. A choice made there reaches the job, and a duplex choice updates DuplexCB. Changing printer drops the earlier choices, and cancelling the dialog keeps the previous ones.